List reads in the stores, such as active locations, still go through a per-row query object and a row reader, while other reads have moved to a single bulk read from the engine. The active-locations list should read its rows the same way, with unchanged columns, filter, ordering and result, so that every list read takes one path.

At present activeLocations builds a Query on the LocationInfo join with StateInfo, filtered to LocActive = 1. It adds the requested ORDER BY, with LocName as the default, runs exec, and hands the query to ListRowReader with activeListColumns and 0. That is the same pattern the holding, note, equipment-type and attachment stores use, and those are moving to readPackedRows followed by displayRows. The test that used forEachRow is also switching to the packed read, so this store is one of the last callers on the old per-row path. Keeping it there would leave two read paths for the same kind of list.

I keep the SQL text exactly as it is: the select list, the INNER JOIN (which still drops locations with no known state), the active filter and the orderBy fallback. The only change is to pass the string to readPackedRows and hand the packed result to displayRows with the same columns and 0, which matches the old ListRowReader arguments. Whether this file already includes the PackedReader header needs a look. A test should check that the returned rows, their order and any Null cells match the old reader.